On X11 with monitors at different scale factors, a window moved onto a monitor with a different scale from the one the server mostly has it on (for example a window larger than its new monitor) is fitted with its frame counted at the wrong scale. Its title bar then ends up past the edge of the free area by the difference between the two scales. The window should be fitted so its whole frame, title bar included, sits inside the free area of the monitor it is fitted into, whatever scale the monitor it came from has.

The fitting routine starts with `frame.value_or(frameOf(m_window))` and holds the result in `margins`. It uses that value three ways: to build the outer rectangle that checks whether the window is on any screen, to choose the screen through `screenHolding`, and to fit the window into that screen's `availableArea`. The value is the frame at whatever scale the window is currently counted at. When the server has most of the window on a monitor of another scale, that frame is in the wrong units for the screen we are fitting into. The top margin comes out too small or too large, so the title bar goes over the edge.

`roomOn` already gets this right. It reads the raw device extents through `workarea::frameExtents(id)`, divides by the target screen's `devicePixelRatio`, and rounds each side up with a small epsilon. Only then does it shrink the available area by that frame. I'll move that block into a helper, `frameOn(window, screen)`, that returns an optional. It gives nothing when we are not on X11, when there is no screen or no native window id, or when the manager has not reported extents or reported null ones. `roomOn` then becomes `frameOn(...).value_or(frameOf(window))`, which behaves exactly as before. The fitting routine gains the same correct frame from the same code, so the two cannot drift apart.

Inside the fitting routine I'll split the two roles. Choosing the screen still has to use the frame we already know, here renamed `known`, because we cannot know the target scale before we have a target. The on-a-screen test and both `screenHolding` calls keep using `known`. Once `screen` is chosen and `availableArea(screen)` computed, `margins` becomes `frameOn(m_window, screen).value_or(known)`. All the later placement code that refers to `margins` then automatically works at the target's scale. I considered converting `known` from the current scale to the target scale instead, but that means rounding a value that was already rounded. Going back to the device extents gives the manager's actual numbers, rounded only once.

On edge cases: with no extents yet, as for a freshly mapped window the manager has not decorated, or on Wayland, we fall back to `known`, so behaviour there does not change. Rounding up with the epsilon means a frame that divides exactly does not gain a spare pixel, and a fractional one errs toward staying inside the area. When the window is already on a screen of the same scale, `frameOn` should equal what `frameOf` gives, so same-scale setups probably see no change. I should still check that `frameOf` rounds the same way.

I also need to check whether other callers in the file build the frame-on-a-screen logic inline and should use the helper too. The `knownFrame` function just above does a similar device-to-logical step, but it works from the window's own screen. It stays as it is.

A test should put two screens side by side at different device pixel ratios, with a window whose reported frame extents are nonzero, larger than the lower-scale monitor. It should move the window onto the other monitor and check that geometry plus frame computed at the target's ratio lies inside that monitor's available area, with the top edge of the title bar at or below the area's top. A second case should confirm that `roomOn` returns the same sizes as before.